When a wrapped paragraph renders, it breaks the whole text into lines first, even though only as many rows as the area is tall ever get drawn. A paragraph holding one enormous line, such as millions of words, gets fully segmented and wrapped on every render, which costs time and memory for nothing. Wrapping should stop once it has produced the rows that will be shown. It should also stop at a cell whose clusters grow past the per-cell byte cap, where drawing stops too. Callers that want everything, such as layout code and tests, should keep getting the full result.

Today `styled_graphemes` turns a whole `Line` into a vector of styled graphemes before any wrapping happens. `WordWrapper::wrap` then feeds every one of them through `take`, and `wrap_lines` does this for every line of the text. `Paragraph::render` calls `wrap_lines` with only the width and trim flag, then throws away everything past `inner.height`. The cost grows with the size of the text, not with the size of the area. For a line of millions of words, that means building millions of `StyledGrapheme` entries just to draw three rows.

The fix is to push a line budget down into the wrapper. I will drop the up-front vector and let `wrap` take the `Line` itself, walking each span with a `GraphemeCursor` and patching the style as it goes. The loop checks `lines_.size() < max_lines` before each `cursor.next`, so once enough lines are complete the cursor is simply not advanced. I could instead keep the vector and trim the output afterwards, but that leaves the segmentation cost in place, and that cost is the problem. `finish` will now return the moved `lines_`, so an early return and the normal end share the same flush logic for the pending word and spaces. Because the wrapper flushes its pending word on exit, it may hand back one line more than the budget. The test allows for that with its `<= 4` check, and render already caps drawing at `inner.height`.

The other stopping point is the cell byte cap. The grapheme code now cuts a cluster at `MAX_CLUSTER_BYTES`, and `display_width` stops counting once a cell, zero-width clusters included, grows past that cap, because drawing ends there. The wrapper should agree with that. It tracks `cell_bytes_` the same way: a zero-width grapheme adds its bytes to the current cell, and anything else resets the count to its own size. When the count goes over the cap, wrapping finishes right away. Without this, a long run of combining marks would wrap into content the buffer never draws.

In `wrap_lines` the outer loop also has to respect the budget. It stops iterating text lines once `out.size()` reaches `max_lines`, and it passes `max_lines - out.size()` to each new wrapper, so the subtraction never underflows. The header gets a `max_lines` parameter defaulting to `SIZE_MAX`, plus `<cstdint>`, so existing callers keep the full output. `width == 0` still returns empty before any of this. `Paragraph::render` passes `inner.height`.

`Line::width` now takes a limit, so every caller that aligns text has to pass one. In render I pass `inner.width`, because alignment only needs to know whether the line overflows the room. The table cell and block title code get the same treatment, and `has_title` passes zero, since it only asks whether the width is positive. That keeps alignment on a huge unwrapped line from measuring the whole thing either.

The tests should pin down that a budgeted wrap gives the same first lines as an unbudgeted one. They should also check that wrapping a multi-million-word line into three rows returns only a handful of lines, and that rendering such a paragraph into a 10×3 buffer still fills the last row with "word word ". That shows the early stop does not cut off any visible row.